The compare window decides whether a parameter has an unwritten edit by comparing the tree row's text colour with the changed colour. That couples logic to painting, and it can misread a row whose colours are mixed or stale. It should ask the row's recorded state instead. Taking ticked values should also read plainly.

Today CompareWin::differs treats the document column as differing when HrcTree::itemColour of the found item equals HrcTree::changedColour(), and itemColour only reads column 0's foreground. Whether a row is changed therefore depends on what was last painted. The tree now records each row's mark in its DOM element: setItemColour stores a Changed, Problem or Normal mark, and createItem resets it. So the reliable question is HrcTree::isChangedItem, which reads that mark. It also returns false for rows from other widgets. I'll switch differs to it. HeatingCurveWin does the same for its edit record.

In takeTicked, the call is updateItems(treeItem, true, value, true, true). Three bare bools are hard to read, so I'll use the flagged overload with Highlight, SourceIsValue and IncludeLocal. It should mean the same thing, though it's worth confirming the new overload forwards exactly. A test should pin down two things. First, a ticked value leaves the row reported as changed by differs. Second, a row painted some other way but never edited is not reported as differing in the document column.